The pitch search costs more per frame than it should on the fast path. It sums the first N/16 lags directly. Then, in one go, it transforms the difference for every remaining lag with full-size transforms, even though most voices settle on a period long before the search gets that far.

I want the fast path to pay only for the lags the search actually reaches, and to cost less overall. It must find the same pitches as before. The plain path has to stay exactly as it is, so it can serve as the reference for comparison.

Today `searchyintable` sums the first `fftsize / directlagsdivisor` lags directly. When it reaches that lag, it calls `differencefunction` once for everything from there up to `lags`. That call makes two forward transforms of N points (the first stretch, and every sample read) and one inverse transform. It then reads d(tau) = e0 + e(tau) − 2r(tau) off the result. Those three full passes are paid in full even when the dip test ends the search a few lags later, which the comments suggest is the usual case.

A transform does not need to be N points to give correct correlations for some of the lags. Take a transform of P points, with the first stretch (W = N/4 samples, zero-padded) against the P samples that start at a block's first lag. It holds P − W + 1 lags without wrapping round. At P = N/2 that is N/4 + 1 lags per block. So on the fast path I use half-size transforms and make them one block at a time, only when the search reaches `ready`. A block then costs roughly what N/32 direct lags cost, so I halve the direct stretch to `fftsize / 32`, which still covers voices above about 490 Hz.

The plain path keeps N/16 direct lags and a full-size transform. I set `perblock` to `lags` there, so it is one call exactly as before. I considered keeping a single lazily sized full transform on the fast path, but it gains nothing over what already exists. Caching partial results across frames does not apply, because the samples change every frame.

Inside `differencefunction`, I transform the first stretch once per call and reuse it for every block in that call. For each block I load `later` from `x[start]`, zeroed at and beyond `span`, then multiply by conj(first) and invert. I restart `etau` from a fresh sum over the window at the block's start rather than carrying it across blocks, and index the correlation at `c − blockfirst`. The scale becomes 2/P. Because each call from the search now passes `ready` as its `lags`, `span` and therefore the mean differ from call to call. That is harmless: d does not change with an added constant, and the mean only protects precision. Each call also recomputes `e0` and the first stretch's transform, which is a small cost. I clamp `size` to n whenever it is non-positive, above n, or below n/2. A size below n/2 would leave fewer lags per block than the window needs to make sense. Reads still stay below 3N/4, inside the n samples.

The signature gains `size`. The header already describes it as a power of two from n/2 to n, with 0 meaning n. Any other caller of `differencefunction` still needs a look, to pass the new argument or 0. `differencelagsper` has to be declared where `searchyintable` can see it. `<algorithm>` comes in for `std::min`.

A test should compare the values `differencefunction` produces at size n and at size n/2 over the full lag range, to a tight relative tolerance. It should look especially at the lags on either side of each block boundary and at the last partial block. It should also check that `searchyintable` returns the same lag on both paths, for a high voice that stops within the direct lags and for a low voice that needs several blocks. Finally, it should check that the plain path's output does not change at all.